The same "move the taken item out into a fresh optional" step is written out separately in several places: BoundedDeque, pop_guarding_starvation, pop_next_ready and RouterState::pop_tx. The copies can drift apart in how the item is built. That step should live in one place that every popping path shares.

In BoundedDeque, pop_oldest_item_of checks the priority through oldest_of and then returns take_front_item_of. The helpers beside it each build their own optional. pop_guarding_starvation emplaces the item inside a lambda it hands to take_guarding_starvation. pop_next_ready and RouterState::pop_tx do the same, and only one of them explains why: the optional is filled on every path so the item is built where the caller keeps it. I am adding one helper, moved_out<T>, which takes a callable that receives the emplacing take and returns the filled optional. The pop_ wrappers then become one-liners, and the reason for the pattern is written once. It is also empty when nothing was taken.

pop_oldest_item_of is a second popping path inside the deque. I am dropping it rather than moving it onto the helper. Callers that pop an item whole now go through moved_out with a take-based function. I still need to check that nothing else calls pop_oldest_item_of. I am also rewording the oldest_of comment and the templated take's comment, because they refer back to the removed function. Tests should confirm that each pop_ wrapper still returns the item when it is taken, and nullopt when the entry is held back or the queue is empty.